The archive `stand` subcommand in tablovane-cli can only set the stand text of a single transfer. I want it also to estimate the stand of archived transfers given by ID, so users can get that figure from the command line without naming a stand by hand.

Right now runArchive treats `stand` like `note`: once the check branch is done, it parses an id, sets withText for note and stand, and expects exactly an ID followed by a TEXT. Any other shape of arguments to `stand` falls into that same path and probably ends as a usage error. I keep the naming form untouched. When `stand` gets exactly two arguments and the second does not start with `--`, it still names the stand. Every other shape goes to a new runArchiveStandEstimate in a separate standcommand module: one ID, more than two IDs, or an ID followed by an option. Keeping the estimate logic out of this already long dispatcher keeps it readable. It needs a declaration in standcommand.h and registration in the build.

The dispatch has to happen before the id parsing, so the estimate path sees the raw arguments. One edge case needs care: stand text that itself starts with `--` now lands in the estimate path. That is acceptable, but the new command should reject such an unknown option clearly rather than silently. Tests should pin four things. "stand ID TEXT" still names the stand. "stand ID" and "stand ID ID ID" estimate. "stand ID --flag" estimates. An empty `rest` must not crash in the new function.